The module header comment says every span contains all its feature's state values. That is not the invariant the code relies on. A span must hold all values of its clipped cells and all its states. Otherwise a valid row could be cut without the cap noticing. Make the documentation state the real guarantee.

The header describes the two tests. Both share the violation tolerance, where a pair fails only when x_a - x_b > 1e-9. The header then says every span contains all its feature's state values. That is too narrow. Covering the states alone does not stop a valid row from being cut unnoticed. The values that fall inside the cells a span clips must also lie within it. Otherwise the cap could miss a row that the clipping removes. So I am rewording the sentence to say a span holds all values of its clipped cells and all its states.

The rest of the header stays as it is. A categorical feature still never gets a span, and its pairs still never count as continuous, because its state indices are blocks, not cells. This is a comment-only edit. I still need to check that the code that builds spans really includes the clipped cells' values. If it does not, that code needs fixing too. A test could pin this down by building a span and asserting that every value of each clipped cell, plus every state, lies inside it.